At startup the program registers every embedded typeface: all the Work Sans weights and both OpenDyslexic faces. Each one costs a copy of its bytes and a parse, yet the main window only ever draws with Work Sans Regular, and its bold text comes from that face too. Startup should register only that one face. The others should be registered exactly once, just before the first window that may use them is created, such as the feature guide with its SemiBold heading. Text everywhere must look the same as it does today.

Right now `InitializeEmbeddedFonts` fills `FontNames()` with six entries and calls `LoadEmbeddedFonts()` with no module, so it falls back to `GetModuleHandleW(nullptr)`. The loop handles each entry the same way. If the entry is a file on disk, it goes to `AddFontResourceExW` with `FR_PRIVATE`. If it is a name with no dot, it goes to `RegisterResourceFont`. So all six faces get copied and parsed at startup, even though the main window only needs WORKSANS-REGULAR.

I don't want to call `LoadEmbeddedFonts` a second time later, because it would register the regular face again. I also don't want every window to ask for its own face by name, since that needs a map from family names to resource names that nothing keeps today. The simpler shape has two stages. Startup registers the application face. One call registers everything else, the first time any window needs it. I'll pull the per-entry work into one helper so the file-versus-resource rule stays in a single place. A small piece of state records whether initialization ran, which module the fonts come from, whether the rest have been registered, and every entry registered so far, in order. `InitializeEmbeddedFonts` should take the module so the late registration reads from the same place. A test that loads the program image as a data file depends on that. Initializing resets the state.

There are edge cases to handle. If the lazy call runs before initialization, it should do nothing rather than guess at a module. Calling it repeatedly must register nothing new. It must skip the application face, since startup already took it. `LoadEmbeddedFonts` keeps working for anyone who wants everything at once, and its entries also go into the record. `UnloadEmbeddedFonts` still removes only entries that exist as files.

Other places need changes too. `TFormFeatureGuide::CreateWindowAndControls` has to trigger the lazy registration before it builds its "Work Sans SemiBold" header font. Any other window that uses Thin, ExtraLight or the OpenDyslexic faces probably needs the same call, and I still need to check which ones do. Every caller of `InitializeEmbeddedFonts` has to pass a module now.

The test should load the program as a data file and initialize from it. After that, exactly WORKSANS-REGULAR should be recorded and the "Work Sans" family should exist. After creating the feature guide, all six entries should be recorded, with regular first and the rest in list order, and "Work Sans SemiBold" should exist. One more explicit call to the lazy registration should leave the record unchanged, which proves the other faces are registered only once.